The task windows (configuration, diagnostics, display, auto-calibration) currently have only a bare frame. The top button area is empty, and there is no way to switch pages from the window. Pages also have nowhere to offer their own commands, such as setting the model, clearing maps or clearing trouble codes. Esc and closing do not go through the controller's close check.

Each task window should have:
- a row of page buttons that follow the application's actions,
- a bar under that row which shows the command buttons for the active page,
- a close and cancel path that the controller and individual windows can intercept.

Today the base window builds PnlButtons as a fixed-height empty widget above the page notebook NtBView, plus a fixed-width readings column, MainPanelReadings, with no layout. UpdatePageActions is an empty virtual. Nothing in the frame lets a window present its pages as buttons or show page-specific commands. The header comment even says the page-button grid and action bars "come with the windows", but no window provides them. The concrete task windows need both, and they need a shared place for them, so the base class is where they belong.

I split PnlButtons into two stacked parts. The first is GdPActions, a grid of page buttons. AddPageButton binds each button to a QAction, so the caption, check state and shortcut stay owned by the controller's action. The second is a small TPageActionsBar: a QStackedWidget of named groups, each a row of tool buttons bound to actions, with an empty "Default" group. I considered letting each window hand-build its own button rows, but the same groups (Model, Map, TroubleCodes, Workshop) recur across windows. A named-group bar lets a helper on the window side fill them once per window, and ShowGroup just picks a page. ShowGroup falls back to "Default" for an empty or unknown name, so a page without its own group simply shows nothing rather than leaving stale buttons from the previous page. Buttons are named from their action's object name with the first three characters swapped for "Btn". That lets a window find and hide a specific one, as the shared fill helper does with the error-settings button.

UpdatePageActions stops being an empty inline stub and gets a real body that picks the active page's group. I also give MainPanelReadings a zero-margin layout so a readings page can be hosted in it.

For closing, the window gains an OnCloseQuery callback that the controller can install, plus a virtual WindowCancel that Esc routes to. I override reject so Esc doesn't bypass that path. I override closeEvent so the close query can veto the close. WindowCancel is virtual because configuration must intercept it: while a manual model change is pending, Esc should trigger the hidden re-read action instead of closing. Close and cancel are exposed as QActions (MnIWindowClose, MnIWindowCancel) so they can carry shortcuts and be triggered from menus like everything else.

A showEvent override plus an UpdateControlsAfterResize flag handle maximised windows. When the flag is set, the active page re-lays out once after the window takes its final size, and the flag should then clear. An edge case to watch is that the window must still work when no controller exists. The fill helpers on the window side return early on a null controller, so the bars stay at "Default" and the grid is empty.

Tests should pin down several things:
- ShowGroup with an unknown or empty name lands on "Default".
- CurrentGroup reports the object name of the visible page.
- Buttons from AddGroup follow their action's enabled and checked state.
- Esc goes through WindowCancel, and a false CanClose from OnCloseQuery keeps the window open.
- Switching pages updates the visible action group.